When a run ends, its health-check ping can be lost because the program exits before the ping goes out. Failures can also go unreported instead of appearing among the sites' output lines. Pings owed for finished runs should be sent, or at least attempted, before exit, and their results should reach the sites.

Right now the site manager's Instance() builds the manager and calls Reload() on it, and nothing else observes it. At exit, ShutdownEngine asks each site's workers to stop without waiting, then shuts the UI down and joins the abandoned workers. Any health-check ping still in flight when that happens is simply dropped. I want the health checks to watch the manager from the moment it is created, before Reload(), so they see every site from the start. In ShutdownEngine, I want to let the pings still owed finish before ui.Shutdown(). The header says this happens for a bounded time and runs the UI's calls, so the lines a ping produces can still be delivered to sites while the dispatcher is alive.

The order matters. It has to come after AbandonWorkers, so no new runs end and add pings, and before ui.Shutdown(), which would strand those calls. Because the wait is bounded, a hung endpoint cannot block exit. On the command-line path, finishWork should also count health checks as part of the work, by waiting until they are idle. A test should check two things: a run ending just before shutdown still has its ping attempted, and its failure line is reported.